After stdin reaches end of file, for example when a user presses Ctrl-D at the terminal, kbhit() should still report a key that arrives later. A recording should not become impossible to stop from the keyboard because of one earlier end of file.

The current kbhit() code is not in front of me here, so I need to check it. My guess is that once a read hits end of file it leaves the stream's sticky EOF indicator set. After that, every later poll takes the stream as finished and returns 0, even when a byte is waiting. The existing tests only cover redirected input that is pending at once and an empty pipe. Nothing covers a stream that ends and then grows. The fix should make each poll look at the descriptor again rather than trust state left from an earlier end of file. I will confirm the exact cause before changing anything.

A regular file makes the test deterministic where a pipe would not. I create it with mkstemp, open the same file again read-only as stdin, and unlink it. The first kbhit() must return 0, which is end of file, as after Ctrl-D. Then I write "q" through the writer descriptor, and the next kbhit() must return 1.